When a session of the hex editor is killed or the machine goes down while a file has unsaved edits, those edits are lost from the user's point of view. The working copy holding them stays on disk as an anonymous temp file that nothing ever looks at again, and it is never cleaned up. On the next start the editor should notice such leftovers. It should tell the user which data file they belong to, and let them reopen the changes, discard them, or keep them for later. Copies that a still-running session is using must be left alone.

Today a working copy is a "Qrm…tmp" file in the temp or app folder. It is deleted only by DropCopy when the session closes it properly. If the process dies, the file remains, and nothing records which data file it mirrored, so even a scan of the folders could not offer it back. My plan is to write a "<copy>.name" file beside each working copy when it is adopted. That file names the data path. DropCopy then has to delete both files.

To tell a dead session's copy from a live one, I lock the copy while it is open (an flock in AdoptCopy, per the comment I'm extending there). The lock dies with the process, so a scanner can simply try a non-blocking exclusive lock: success means nobody holds it. This avoids PID files and stale-PID guessing. FindLeftWorkingCopies scans the given folders, skipping duplicates since temp and app dir may coincide. It ignores copies with no name file, because those were caught mid-creation, and it reports path, data path and size. If a copy can't be opened at all, I treat it as held rather than offer something I can't read. DeleteLeftWorkingCopy removes the pair.

TWorkingCopy::Recover adopts the left file as its own copy, reads the data file's times now, and marks the copy modified so a save is needed. The main form offers each leftover once at startup with Yes/No/Cancel, and stops when no channel is free. Tests should cover these cases: a killed session's copies are found and a live one is not; recovered bytes equal the edited content; and closing or deleting removes both the copy and its name file.